The pole figure's intensity and link tables are moving from fixed maximum-size arrays to tables sized for each grid, and BuildCircleLinks will refuse a grid whose tables do not hold it. The circle-link tests build their grids by hand and call BuildCircleLinks straight away, so they would fail for the wrong reason. They should size the tables for each grid so they keep checking what they claim: completion of partial circles, the centre apex, azimuth-ordered triangles and refusal of unlinkable grids.

Right now each circle-link test fills circles with SetCircle, sets CircleCount and then either writes intensities or calls BuildCircleLinks. That works because Intensity and Link are fixed arrays large enough for any grid. Once they become resizable tables, BuildCircleLinks starts with a TablesHoldGrid check and caps how far it completes a circle by the last column. A test that never sizes its tables would get false from that guard, so every assertion after it would be meaningless. I'll call SizeTablesToGrid on each grid once the circles and CircleCount are set. In CompletesPartialCirclesWithMissingPoints the call has to come before the loop that writes Intensity[1][k], because that loop writes into the table.

I'm sizing from the grid rather than using the SizeTables helper with explicit dimensions. That helper is meant for tests that fill the grid and its values in one pass, and here the grid is already complete. Sizing from the grid should also leave room for completion, so circle 1, given 36 points at a 5° step, can still grow to 72. The test's check that CirclePoints[1] equals 72 pins that down. If the room were cut, the count would come out short. In RefusesGridsItCannotLink, the first call with no circles should stay unsized and still return false. After the zero-step circle is added I size the tables, so the second false comes from the zero step and not from the tables. I still need to check that SizeTablesToGrid copes with a zero step.